The settings model can only be reached by string names like "Callsign" or "Position_report_mode". A misspelled name compiles without complaint and only fails at run time, if it is caught at all. That is fragile across the many tests that set and read settings. I want every setting to be addressed by a compile-time identifier, so that typos become build errors. Tests that fill in or read settings (session feedback, device flows, save/load, file commands) have to follow the new way of addressing settings. Table-driven tests that carry names as data must keep working.

Right now these session-feedback tests call `form->settings().setText("Callsign", ...)` and `setIndex("Position_report_mode", 1)` and similar, with literal strings. `baseline().text(r.setting)` takes a string too. The model looks each name up at run time, so nothing checks the spelling before the tests run. The settings interface is moving to typed identifiers. Once `setText`, `setIndex`, `text` and `index` take a `SettingId`, every string call site stops compiling. That is the point of the change.

Where the name is a fixed literal, I switch to the enumerator directly: `SettingId::Callsign`, `SettingId::Position_report_mode`, `SettingId::Position_report_encoding`, `SettingId::Mice_message`. The refusal test is different. Its rows hold `r.setting` as a string, and that string probably also serves as the `SCOPED_TRACE` label and may be used to find the field. Rewriting the table to hold ids would lose that readable trace. So I keep the string in the row and convert it with `settingNamed(r.setting)` at the call. The same applies to restoring from the baseline, where both the setter and `baseline().text` need the id. Other tests show the same split. Names built at run time, like "Alias" plus a number plus "_name", and data-driven option rows use `settingNamed`. Literals use the enumerator. An unknown name passed to `settingNamed` should fail loudly rather than quietly pick a wrong setting. I should check what it does in that case.

The behaviour of these tests should not change. The same settings get the same values, and the same boxes and events are expected. A test worth having, probably elsewhere, would check that `settingNamed(settingName(id))` gives back `id` for every catalogue entry, so that the table-driven paths stay reliable. The other test files touched here (device flows, save/load round trip, file commands) need the same conversion.